When a typed value is refused by its field, the user sees the error message twice. Closing the first box produces the same box again. The refusal should be reported once. Code that owns the view also needs a way to tell that the last edit was refused, so it can react, for example by keeping the user on that cell.

Right now DatasetModel::setData calls dataset_->setValue inside a try block. On any exception it calls showCurrentException and returns false. The field keeps its old value. The message box takes focus from the open editor, and that commits the editor a second time. So setData runs again while the first call is still inside showCurrentException. The value is the same, so it fails the same way, and a second box appears.

I'll add a reportingError_ member and set it with a QScopedValueRollback around showCurrentException. The guard at the top of setData will also return false while that member is set, so the re-entrant commit is refused quietly. The rollback clears the member on every exit from that scope. I'm not comparing the value to the one just refused, because any commit during the report is a side effect and should not be reported.

I'll also set a rejected_ member, exposed through editRejected() and clearRejected(), so the view side can learn that the refusal happened. That view code still needs a look.

A test should make setValue throw once. It should check that showCurrentException runs once even when setData is re-entered, that editRejected() becomes true, and that a later valid edit still goes through.